The ADC page shows threshold sliders, but there is no way to watch the device's live ADC readings on both channels while connected. Users need to see readings as they come, and the view must never get in the way of real work. Any operation, a disconnect, a lost link or closing the window should end the watching cleanly. While an operation is running, starting it should be refused.

Today TForm1 tracks one kind of link activity: busy_, set by StartOperation and cleared by EndOperation, which UpdateOperationControls uses to enable or disable controls. Every result from the applier goes to lastResult_. A monitor is different. It runs on the link with its own mode (Modes::Monitor), yet it is not an operation. It must not set busy_ or block the other controls, and its result must not overwrite lastResult_. So I keep a separate monitoring_ flag and expose StartMonitor, StopMonitor and IsMonitoring. StartMonitor returns false in the same cases an operation start is refused.

I split the teardown into two parts. LeaveMonitor only stops the monitor showing as running and leaves the link's mode to the caller. StartOperation calls it so the link can end the monitor between two requests and then run the operation, and Disconnect calls it before freeing the link. MonitorEnded handles the link's own end-of-monitor result, which the applier's OnResult now routes there instead of into lastResult_. The ADC page's watch button has to follow idle and connected in both UpdateOperationControls and SetConnectedState. Tests should check these points. Starting while busy or disconnected is refused. An operation start clears monitoring_. A Monitor-mode result leaves lastResult_ untouched. A disconnect ends monitoring.